Saving a month's expenses or incomes currently re-reads every database term of the month, including parts the save cannot have changed. After each save, only the terms that side actually affects should be refreshed, and the header comments should state which ones.

Right now both gravaDespesasMes and gravaReceitasMes end by calling atualizaTermosMes, which re-reads all the month's terms into mes.termos. An expense save can only change the stored expense total and the breakdown strip. An income save can only change the balance lines, this month's and the previous month's. Reloading everything is more database work and does not say what each save touches. I'll split the reading into leTermosDespesas and leTermosReceitas, each filling the relevant parts of the same TermosBancoMes. Each save then calls its own reader, after the existing reordering step (LocalizaInicioDespPagas or ordenaReceitasGravacao).

The header comments for the two save functions need to name the refreshed terms instead of saying "the database terms" or "the terms". Two things still need a look: whether atualizaTermosMes has other callers that should keep the full refresh, and whether the strip query now merges codes that share a description. Tests should check that after each save the relevant terms match the stored data and the other terms are untouched.